When a Postgres server restarts in the middle of a recording, `replay --follow` needs to survive it. The follower should report that the database is not answering and that it is waiting. It should say so again once the server answers. It should then carry on printing the recording's rows. Every row should print exactly once, in order, including the rows the recorder writes after the restart, so that nothing is lost or duplicated. Today the CLI's Postgres tests exercise record, list, export and replay only against a server that stays up. Nothing covers a follower outliving a server outage.

The Postgres CLI test class has one test slot besides initTestCase, recordListExportReplay. It runs the CLI against a server that stays up the whole time. The reader side is gaining a connect step in its Impl that drops and reopens the connection and rechecks the schema, which probably supports reconnecting. A follower of a live recording is where an outage matters most. If replay --follow dies or skips rows when the server goes away, a user watching a bench loses data silently. So I want an end-to-end test that takes the server down mid-recording and mid-follow.

I'll start a simulated recorder with two boards, a ten-second duration and a label. I'll parse the recording id from its stderr line "recording N to". Then I'll start `--json replay <url> --recording N --follow`. A small closure keeps draining both of the follower's pipes and counts newlines. Once at least 3 rows have appeared, I stop the server through PgServer. I wait for "database not answering" on stderr and require "waiting" too. Then I restart the server and wait for "database answering again". Those phrases are my expectation of the follower's messages, and I need to check that the reconnect code prints them. The recorder must finish with exit code 0. That is probably the riskier part: its writer has to buffer across the gap, and I still need to look at its reconnect path.

For correctness I'll avoid guessing counts from timing. I take the `reads` figure that `--json list` reports for this recording and require it to exceed 3. I wait until the follower's line count equals it exactly, then terminate the follower. Each output line's `row` must be strictly greater than the one before. That catches both duplicates from re-querying after a reconnect and reordering. Equal count plus strict increase together mean no gaps, assuming every row reaches `reads`. If the recorder drops rows during the outage, count and `reads` should still agree, because both come from the database.

There are edge cases to handle. The follower's output has to be drained continuously, or its pipe could fill and stall it, so every polling predicate after the follower starts calls rowsSeen. Timeouts are generous, 20 s for the waits and 60 s for the recorder. That leaves room for the server restart and the follower's retry interval. A failure should print the collected stderr, so the QVERIFY2 messages carry recordErr and followErr. This test only covers the CLI. Recording ends and URL forms get their own tests elsewhere.